When a send fails because the secure (TLS) connection cannot be set up, the run-failure message does not say that this step is where it went wrong. The message should name the step that actually failed, and every failure should state clearly whether it is temporary, so users know what to fix and whether retrying makes sense.

In SmtpConnection::attempt() each catch branch builds an Attempt by aggregate initialization. Only the RefusedError branch fills in both the failed step and the transient flag. The TlsError branch and the catch-all std::exception branch stop after the fingerprint fields. The AuthError branch sets FailedStep::Login but leaves out the transient flag. The omitted trailing members fall back to Attempt's defaults, so a TLS failure carries whatever step the default is rather than a TLS step. That is probably why the lead text built from the step by RunFailureLead misdescribes it.

I'll spell out all seven fields in every branch. TLS failures get FailedStep::Tls, the catch-all gets FailedStep::Connect, and the TLS, login and catch-all branches get transient false. Only refused replies keep their computed Transient(). Being explicit also keeps a later change to the defaults from silently changing these reports. The catch-all treating any other exception as a connect failure is an assumption worth keeping in mind. I still need to check that RunFailureLead has wording for the TLS step. A test should drive a certificate failure and check that the lead names the TLS step and is not marked temporary.